A hashing pass runs on the window's own thread, so the window can only repaint or take input when the pass briefly hands control back to it. There is no way to stop a pass, and closing the window during a long pass is put off until the pass has finished. Hashing should run in the background instead: the window stays responsive, the user can stop a pass, and closing stops it at once. The sum-checking tests still have to show the same verdicts, such as matches, differs, missing and unreadable, once passes no longer finish inside the call that starts them.

Every sum-checking test follows one pattern. It drops or imports files, calls `checker.Calculate()`, and then reads the results from `checker.List()` verdicts, `Lines(0)` or the tree. That works because `Calculate` runs the whole pass before it returns. The window's `LetEventsRun` calls `QCoreApplication::processEvents()` at most every 15 ms, which keeps the UI somewhat alive but blocks the caller until the end. `closeEvent` relies on the same behaviour: while `PassRunning()` is true it sets `closeAfterPass_` and ignores the close, and `CalculateMenuClick` performs the deferred close afterwards.

I am moving the hashing into an engine with its own worker threads. The window no longer pumps events. The engine's threads call `RequestPassDelivery`, which queues a start of a delivery timer on the window's thread. When that timer fires, `DeliverPass` moves finished results into the list. From then on, `Calculate()` only starts the pass and returns. A test that reads verdicts right afterwards would see nothing yet, or a partial list, so every direct `checker.Calculate()` in these tests has to change.

I will give the fixture a `Calculate()` that starts the pass and then drives delivery until the pass has ended. On the fake window, that means running whatever delivery the engine has requested, repeatedly, until `PassRunning()` is false. The helper needs an upper bound so that a broken engine fails the test instead of hanging the suite. The export test builds a second checker, `other`, with its own window, so the helper should really be a `RunPass(checker, window)` that the short form forwards to.

I rejected two alternatives. One is a synchronous switch on the checker that only tests would use: the tests would then cover a path the application never takes, and delivery is exactly what changed. The other is sleeping for a while: it is either slow or flaky, and it says nothing about completeness. Waiting on the checker's own end-of-pass state is the honest condition.

Some cases need care. The pass in `UnreadableFilesAreJudgedSo` fails to open its file through `files.FailOpen`; its result has to travel through the same delivery and still come out as `Unreadable`. `AListWithoutExpectedDigestsEndsAsBefore` checks that `window.StatusText` reads "计算完毕" after the pass, so the helper must not return before the final status is set. Several tests run two passes in a row, with an import or `ClearList()` in between, so a finished pass must leave nothing pending that would leak into the next one. `ShortCrc32LinesAreReadInFull` counts `Lines(0)`, so results must be fully delivered, not just computed. The rhash and coreutils tests write sum files right after the pass, so the tree must be complete by then.

Other code has to follow. The desktop hand-over test used to depend on the pass's own event pump to take a request mid-pass. It now needs to hold the read of its big file until the hand-over is done, or the pass could end first. The window gains a stop command, closing stops the pass, and the progress area shows speed and time left. These tests should pin down that, with the threaded engine and the delivery path, every verdict and digest is exactly what the synchronous version produced.